Lossless images are always compressed at the usual effort. Users who care more about file size than conversion time have no way to ask for the smallest lossless output. Add a user setting that trades speed for the smallest lossless data. It must work in single-movie and batch runs, and the output must stay byte-identical for any job count.

Right now both paths call PrepareImage with the input and settings_.jpegQuality, and the batch path also passes a PngReader. SingleMovieRun launches it through std::async with a lambda that captures the input and quality. BatchRun::Prepare calls the overload that takes a PngReader. Neither path passes anything about compression effort, so lossless data always comes out at one level. I'm adding a `smallest` flag to ConversionSettings. Its value must reach PrepareImage in both paths, so PrepareImage probably needs an extra effort parameter in its declaration and definition, which still needs a look. I'll turn the bool into a LosslessEffort value in one small helper, so the two call sites can't drift apart.

In the async path I'll compute the effort before launching the task and capture it by value, the way quality is captured. That way the lambda doesn't reach back into settings_ from a worker thread. A test should convert a mix of noise, photo, flat, alpha, 16-bit and palette images in JPEG, plain lossless and smallest lossless modes, in both one-movie and batch mode. Each setting should give identical files for every job count.